The window looks for its optional files (the drag pointer icon "drag.ico", the script "x/o.cjs" and the like) in one place only, which is wrong when the program is installed with these files in a shared data folder rather than next to the binary. Tests also cannot point the lookup at a folder of their own. Each optional file should be found in the executable's folder first and then in the installed data folder. When a file is missing, the window should still behave sensibly: for example, the custom pointer should fall back to a pointing hand. The progress bar should be able to show its caption on the bar.

Today Form1's Services bundle covers the voice list, WAV saving, folder browsing, the random draw and process exit, but nothing about where files live. That means every place that opens an optional file has to work out the executable's folder by itself, and a test has no way to redirect it. customCursor_ is a default-constructed QCursor, so if no icon file loads, the "custom" pointer is just the ordinary arrow. ProgressBar1 is a plain QProgressBar. The form keeps progressCaption_ next to progressValue_, but a plain bar probably has no good way to draw that text.

I want the list of candidate folders to be a field of Services, because tests already swap out Services members. A real() default can then hold the application directory followed by its ../share/vellumtone sibling, and the constructor fills an empty list from real() the same way it fills the other missing members. I also want one lookup on Form1, programFile(name), that walks the folders in order and returns the first path that is an actual file, or an empty string. A single lookup is better than scattered applicationDirPath calls because the order and the fallback behaviour live in one place. Giving customCursor_ the initial value Qt::PointingHandCursor means a missing drag.ico still leaves a distinct pointer.

There are some edge cases to handle. A name with a subfolder such as "x/o.cjs" is simply appended after a slash. A directory with the right name must not count as a match, which is why the check uses isFile. An empty list supplied by a test means "use the real folders", not "find nothing". For the bar, I forward-declare CaptionedProgressBar and drop the QProgressBar forward declaration. The widget itself, createControls, and whatever currently resolves files next to the binary still need a look so that they switch over to the new member and lookup. The header also needs QStringList. While I am in the file, I am bringing the braces and access-specifier indentation into line with the formatting the new source files use.

Tests should pin down the following. With two temporary folders where only the second holds the file, programFile returns the second path. When both folders hold it, the first wins. When neither does, or the match is a directory, the result is empty. An empty programFolders in the injected Services gets the real folders. cursorFor the custom pointer is the pointing hand when no icon is present.